Deleting a customer in the customer form handles failures inconsistently. A rule refusal is shown as an error, while a database failure is only shown as a warning. Both failures should be reported the same way as other actions in the application, and both should be shown as critical.

Right now apagaRegistro runs apagaCliente inside a transaction on Tb_Cliente's connection and wraps it in its own try/catch. An app::Recusa goes to app::msg::erro with its text. A db::Error is turned into text by app::textoDaRecusa and shown through app::msg::aviso. Either way the method returns false. This is local boilerplate that probably repeats in other forms. Here it shows the two failure kinds at different severities, so a database failure during delete looks like a mere warning.

I'll route the delete through app::executaAcao from app/acao.h. It takes the connection, the transaction lambda and QMessageBox::Critical, and returns whether the action succeeded. This replaces hand-tuning the catch blocks. That probably also makes app/rotinas.h unnecessary here, though I should confirm nothing else in the file uses it. On success, the existing Tb_Cliente->remove() and mergeChangeLog() still run. A test should pin down that both a refusal and a db::Error return false, are shown as critical, and leave the record in Tb_Cliente.